The About box's three lines, with their English fallbacks, are written out twice today: once for the desktop window and once in the browser page's text table. Each edit has to be made in both places, and a missed copy makes the two boxes disagree. One shared source is wanted so they always show the same text.

Today MainWindow::showAbout walks a file-local AboutLine array of key and built-in pairs. The web session's PageTexts table, built from its own identical PageText struct, repeats the same three About entries in the middle of its list. Nothing ties the two copies together. I'm moving the About lines into the shared header that already holds LanguageListFiles and LanguageReader, as a std::array. I'm also lifting the key-plus-default struct there as BuiltInText, so both files drop their private struct.

I'm not simply having the web side include the desktop's table, because that table lives in an anonymous scope in a UI file. In WebSession::pageTexts the About entries now come from a second loop after PageTexts. They move to the end of the returned vector, so I need to check that nothing in the page relies on their position. A test should check that the page texts still contain all three About keys with the same fallbacks. It should also check that the desktop box lists them in order, with the credit line third.